The movie open dialog only lists AVI and MPEG files. The player plays MKV, MP4, MOV, WebM and many other containers through libmpv, but those files never appear, so a user with "Some Film.mkv" cannot pick it. The broadest movie filter should also name the other common containers (MKV, MP4, M4V, MOV, WebM, OGV, WMV, FLV, TS, M2TS). There should also be a way to see every file in the folder. The dialog should open on the broad movie filter, not on AVI only, so that most films show up at once.

Today the filter table holds three entries: "DivX Movie(*.avi)", "VCD Movie(*.mpg,*.mpeg)" and "All Movie files(*.avi,*.mpg,*.mpeg)". kMovieFilterCount is 3, and the dialog calls selectNameFilter(filters.first()), so it opens on AVI. MovieFilterAccepts matches endings without regard to letter case. The "All Movie files" name promises more than it delivers, because libmpv plays far more containers than these two families. That is the whole cause: the table is out of date against what the player can really play.

I keep the first two filters as they are, so existing captions and behaviour stay put. I widen the third entry, both its caption and its ending list, to cover mkv, mp4, m4v, mov, webm, ogv, wmv, flv, ts and m2ts. I add a fourth entry, "All files (*)", with a single empty ending; an empty suffix matches every name, so no special case is needed. The count becomes 4. A named default index of 2, kDefaultMovieFilter, replaces the use of the first filter. The dialog tracks currentFilter_ itself, so it must be set to that same index when the filter is selected, or the first refresh would still filter by AVI.

Edge cases the unit test should pin down: mixed case such as "g.MP4", names with spaces like "Some Film.mkv", and a bare "mkv" with no dot, which must be rejected. So must "p.mkv.part", like the existing "e.avi.txt". Every name, including "d.txt" and "avi", must pass filter 3, and index 4 must now be out of range and reject. The caption for index 2 must match the full string, and the default must equal 2.

Other places follow along. The header comment describing the captions needs updating. The dialog test should expect four name filters, the third one selected at open, and the MKV file shown under both the movie and all-files filters. It is probably worth also adding the Matroska and MP4 MIME types to the desktop entry, so file managers offer the program for those files too.